Trailing comments in the AnimationState header's private section don't line up with each other. This happens in the TimelineRole fields and in the member list near _appliedFadedOut and _timelineRoles. Other files show the same kind of drift. The code should match the project's automatic formatting so reformat runs stop producing noise in unrelated reviews.

In TimelineRole, the three trailing comments on lowerTrackKeys, olderEntryKeys and nextKeying each sit one column further right than the formatter wants. Further down, the comment after _appliedFadedOut is closer to the code than the one on the next line, _timelineRoles, so the two don't form one aligned block. Nothing about behaviour is involved: the defaults (Event, false, false, nullptr) and the member order stay exactly as they are. The fix is whitespace only. I'll shift the TimelineRole comments left by one column and push the _appliedFadedOut comment right to meet the _timelineRoles column.

The same pass over the other files joins short switch cases and one-line functions, re-wraps long signatures and lambdas, and realigns test comments. I'll leave every token alone and change only spacing, so there is nothing new for a test to pin. The existing AnimationState tests still building and passing is enough, and a formatter check should report a clean tree.